The statistics tests are not laid out the way the project's formatter wants. Some table-driven cases pack several entries onto one line and aligned in columns. Others spread a case's expected numbers across a single line. One expectation wraps even though it would fit on one line. Running the formatter over the file would rewrite these spots, so every later edit picks up unrelated noise and any formatting check flags the file. I want the test file to match the formatter's output exactly, with no change to what any test checks.

The file holds table-driven tests. In the decade test, the cases array lists pairs of a year string and an expected name, two pairs per line and padded into columns: "1975" and " 1980", "2009" and the empty string, and so on. In the archive-totals test, each case gives a label, a list of cards, and nine integers, and the integers sit on one line, such as 3, 3, 11235, 3745, 10000, 3, 1, 1235, 0. The genre, decade and rarity test has an EXPECT_EQ on the decade names that breaks after the first argument. None of this is what the formatter produces, so a format pass rewrites these regions.

The cause is probably hand alignment that the formatter's rules do not keep, together with a column limit wider than the one the wrapped EXPECT_EQ assumed. The decade-names expectation fits on one line at the current limit, so the formatter joins it. The braced initializer lists that do not fit on one line are laid out one element per line, which is why the packed year pairs and the nine integers in each totals case each get their own line. The card list in the "unreadable value is not 0" case also fits on one line once it is joined.

I could keep the column layout by wrapping the tables in formatter-off markers, or tune the style so it bin-packs braced lists. Both add special cases to keep a look that no one enforces, and changing the style would ripple through the rest of the project. The simpler path is to accept what the formatter emits for this file. The vertical list of integers in the totals cases is less compact. Each value is still in its fixed position in the struct, and the case label above it keeps it readable.

The real risk is changing meaning while moving things around, so I check that every value stays the same and in the same order. That covers the eight year and name pairs, including the blank, short, question-mark and leading-zero years that map to kSenzaAnno and kAnnoNonLeggibile. It covers the nine integers in each of the four totals cases and the three raw values "12,50", "dodici" and the empty string. It also covers the five decade names in the expectation. The en dash inside strings like "1970–1979" must survive exactly, because the comparison depends on it. SCOPED_TRACE and the loops stay as they are.

No new test is needed, since no behaviour changes. What pins this down is that the same tests still pass with the same expectations, and that running the formatter on the file afterwards produces no further edits. Other files may show the same drift and probably deserve a format pass too. I will look at them separately rather than assume they match.